Today every instrumented C file defines its two identification strings as ordinary global char arrays. Under gcc this breaks real builds. Two modules with the same name, compiled within the same second, collide at link time. Libtool's scan of global symbols also picks these arrays up and declares them again. For gcc builds the strings should stay private to their object but still appear in it, so the link-time scan still finds them.

Right now identification_strings emits "char coVM_S[] = ..." and "char coVR_S[] = ...", where S is offset_variable minus its first five characters. Both are external definitions. The offset variable's suffix is probably derived from the compile time. If so, two same-named sources built in one second get identical symbol names and the link fails with duplicate definitions. Libtool's global-symbol pass also sees them and redeclares them. Renaming the arrays would not help, because the name is already as unique as the suffix allows. The real fix is to take them out of the global namespace. Plain `static` alone is not enough: gcc may discard an unreferenced static array, and then the link scan loses the strings. So I pair `static` with `__attribute__((used))`, placed after the declarator.

That attribute is a GNU extension, so I add a module_local flag that defaults to false. That keeps the existing output byte-for-byte for everyone else. In run_instcc I pass settings.properties.has(kGnuC17KeywordsProperty), which needs an include of configurations.h. The header comment should say why. The tests should pin the exact static-and-used text, using a longer offset variable so the suffix is visible. They should also pin the unchanged non-local form, and the run test's expected instrumented output needs updating.